Saving a CSV that was opened in the history window rewrites it in the window's own form. Fields past the sixth are read but never written back, and the file's header, line ends, leading byte-order mark and probably its encoding change too. Saving an unchanged table rewrites it anyway, and a large table can be saved into a file the window will then refuse to open. Text cut from overlong cells is dropped without a word. A window last placed on a screen that has since been unplugged reopens out of sight. Saving should keep the file's shape and lose nothing silently.

Today `openFile` loads only the rows from the reading and keeps the path. `saveFile` always writes `historyCsv(*model_)` to the path, so the written bytes depend only on the model. Anything the model does not hold is gone after one save. That covers the seventh and later fields, the original header line, CRLF against LF, and the BOM. The status line even says the extra fields are "未读入", which is true but also means they are quietly destroyed on save. The reader side is changing to record a `CsvShape` on the reading and to keep each row's raw line and extra fields. The window's part is to carry that shape from open to save.

I'm adding a `fileShape_` member, initialised with `newCsvShape()`. `openFile` sets it from `reading.shape`, and `clearTable` puts back the fresh default, because an emptied table is a new file and should not inherit an old header. `saveFile` passes the shape to `historyCsv`. I'm also rewording the status message to say the extra fields are hidden from the table but written back unchanged on save. The existing GBK test has to move to the new wording. It should also save after an edit and check the exact bytes: GBK header, CRLF endings, the untouched row with its seventh field intact, and the malformed row written back as it was.

Two guards go at the top of `saveFile`, after `commitEditor`. If the target is the table's own file and the undo stack is clean, there is nothing to write, so it returns true. That avoids churning a file whose bytes might differ only in ways the reader normalised. Saving to another path still writes. The second guard covers size. Because extra fields and raw lines now travel along, a saved file can grow past `kLargestHistoryFile`, which the reader rejects. So I build the bytes first, compare their size, and ask before writing. Declining returns false, the same as a failure, so callers that save before closing do not proceed as if it worked.

That question needs a Yes/No box with No as the default and Chinese button labels. There are already two hand-built warning boxes, in `closeEvent` and `sayFileFailure`, so I'm folding all of them into one `say(icon, text, buttons)`. It always uses `kWindowCaption` and plain text, and returns true only when Yes was chosen. The settings-failure box changes its caption from "提示" to the window's caption, which I accept for consistency. `QMessageBox` moves to the header for the signature, and the include of `history_file.h` moves there too for `CsvShape`.

Cells are now capped at `kLongestCell` characters, both when read and when entered. The model is probably gaining a `textCut(int)` signal for edits or pastes that were shortened. I connect it to a warning that gives the count and the limit, so the loss is never silent. The test should paste an overlong value and see the box.

Last, after `restoreSettings` I call `keepOnScreen`. It takes the frame geometry and returns if any screen's available geometry intersects it. Otherwise it moves the window so its centre lands on the centre of the primary screen's available area, guarding against a null primary screen. A partial overlap counts as reachable, so a window half off an edge is left where the user put it.